When a dialog has no links, the History fills the whole window. If I open one of its links, the page shows, but there is no way back to the History. The address row and its History button never appear in that case. After opening a History link, I want the address row and the button back to the History to show with the page, so I'm not stranded.

Today `LayOut` always reserves the top `l` rows for the link list, `h/2` or `h/5` depending on `m_expanded`, even when `m_hasLinks` is false. In that case the History is given the whole client rect. The address label, edit and History button are probably hidden for link-less dialogs, because nothing shows them. So `OnHistoryLink` hides the History and navigates, and the browser appears below an empty list area with no button to return. That is the dead end.

I'll add a `m_browsed` flag. The first time a valid History link is followed in a link-less dialog, I set it, show the label, edit and History button, and lay out again. The toggle probably stays hidden, since there's no list to expand. In `LayOut`, the list height becomes 0 when there are no links, so the address row sits at the top. After browsing, the History takes the area below the row instead of the whole window, which keeps the button reachable while the History is up. Invalid links (wrong scheme, bad number, out of range) still return early, before any of this. A second link click doesn't repeat the showing. The test should open a History link in a link-less dialog, assert that the History button is visible, click it, and expect `ShowsHistory()` to be true.